Script errors reach the user only in English. The first line, "Error in Script item N", and the notice about variables holding too many megabytes of text are built from fixed literals, so translators cannot localise them. The application is being made translatable, and these messages should be offered for translation like the rest of the user-facing text.

Today ScriptRun::fail joins the literal "Error in Script item " with QString::number(itemNumber), then a carriage return and the detail, and sends the result to env_.sink.error. storeWithinBound passes fail a QStringLiteral that states the megabyte limit, computed as kMaxScriptVariablesText * 2 / (1024 * 1024). Neither literal goes through Qt's translation machinery. The plain fix is to route both through QCoreApplication::translate under the "Script" context, which is the context the runner and the item-dialog rules use too. Concatenation has to go, because it fixes the word order. The item number becomes a %1 placeholder so a language can put it wherever it needs to.

This is non-QObject code, so tr() is not available. That is why I call the static translate and include QCoreApplication. I add a translator comment saying %1 is the item's position in the Script section. The '\r' separator between the heading and the detail stays outside the translated text. A test should check that with no translator loaded the English output is unchanged, and that the heading shows the correct item number.